After an exchange fails, a late or stray reply on a serial line, a device server or a fixed UDP port can be taken as the answer to the next request. Replies name no request. Support adapters that need a fixed local UDP port, and wait until the line is quiet before sending again.

Right now every transport in this header derives directly from Transport. The base class is gaining markUnsettled and unsettled so the client can mark a line after a failed exchange, then wait for quiet before the next request. In the base class those are no-ops, which fits an in-memory line that cannot hold a late reply. Real lines need to keep the mark. Adding a field to each transport separately would repeat the same state, so I'll add one small LineTransport base here. It stores the quiet duration and hands it back, and settle() clears it by marking zero.

UdpTransport will derive from LineTransport. The serial and TCP transports probably should too, which still needs a look. I need the chrono include for the milliseconds member. A test should pin down that a mark set on a real transport is returned unchanged by unsettled(), and that a mark of zero clears it.